The parameterized tests name their cases with small lambdas given to INSTANTIATE_TEST_SUITE_P, and every one of them calls its parameter `info`. With shadowing warnings on, these lambdas probably draw a warning each, because the code the macro expands to likely has its own parameter named `info` in the same scope. Across the many test files this is a lot of noise, and it can hide real warnings. The wanted outcome is that the test files build without these warnings while every test keeps exactly the name it has today.

Every name generator in these test files takes a `const testing::TestParamInfo<...>&` called `info` and returns `info.param.name`, `info.param.label`, `info.param->program` or a path stem. I believe gtest's INSTANTIATE_TEST_SUITE_P places the generator argument inside a helper function whose own parameter is also `info`. If so, our lambda parameter shadows it, and a shadowing warning fires once per instantiation. I still want to check the exact macro text in the gtest version we build against.

I could wrap the macros in pragmas, turn the shadowing warning off for test targets, or move each generator into a named free function. Pragmas would clutter every file. Turning the warning off would also hide real shadowing in our own test code. Free functions add a lot of code for a one-line lambda. Renaming the parameter is the smallest fix. I am choosing `instance` because it is unlikely to clash with anything the macro defines, but I should confirm the macro has no local of that name. I have to apply the rename in every test file that uses the pattern, not only this one, covering the `std::string(...)` form, the form that returns `label` directly and the form that returns a path stem. Some signatures grow past the column limit, so in those files the body moves to its own line, the way the wrapped ones here already look.

Behaviour must not change. Each generator returns the same field from the same param as before, so the test names stay identical. To check, I will list the tests before and after and confirm the names match, then rebuild with the shadowing warning on and confirm none of these sites are reported.